The correction controls on the main window do nothing yet. The colour/gray mode box, the brightness and contrast sliders, the preset list with its up-down arrows, and the reset button are all on the form, but none of them changes the picture or the value labels.

They should work as users expect. Choosing gray or colour should redraw the image. Moving a slider should adjust the picture and show its value. Picking or stepping through a preset should set both sliders. Reset should restore the neutral settings. Pressing Enter should press the focused button, or else "Сохранить".

Right now LoadStoredLayout only turns off completion on the mode box, ComboBox2, by clearing its completer. ConnectHandlers wires the mouse handlers and BitBtn4, and installs event filters on Label7 and CheckBox1. Nothing is connected to ComboBox1, ComboBox2, TrackBar1, TrackBar2, UpDown1 or BitBtn3, and the form has no keyPressEvent. That is why the correction panel is inert and Enter does nothing.

I give each control its own handler, named after the control, and connect it the way the existing ones are. The VCL-style controls get their OnChange or OnChangingEx wrapped in Guarded. BitBtn3's clicked signal goes through Application::Guard, like BitBtn4, so an exception inside a handler is handled the same way everywhere.

For the mode box, index 0 means grayscale. After setting that on OrImage1, I reassign PictureResult into Image1. Each slider maps its position around a centre: 10 for brightness and 5 for contrast. The offset times 25 goes to SetPicBrightness and times 50 to SetPicContrast, and Label5 or Label6 shows the offset times 10.

The presets live in a small table of slider positions. ComboBox1Change enables the sliders only for preset 0, the manual one. For other presets it just moves both sliders and lets their own change handlers apply the values, so that logic is not duplicated. An index outside 0..6, including -1 for no selection, returns after setting the enable state.

Setting ItemIndex programmatically probably does not fire OnChange. So UpDown1ChangingEx calls ComboBox1Change itself after selecting the new index, and it skips SetItemIndex when newValue is -1. For the same reason BitBtn3Click does not rely on the preset handler to enable the sliders. It also writes brightness, contrast and both labels explicitly. If a slider already sits at its centre, SetPosition probably fires no change, so the neutral values would otherwise never be applied.

In LoadStoredLayout I replace setCompleter with SetAutoComplete and also set the starting state. The mode box starts at index 1 and the preset box at 0. UpDown1 gets a range of 0 to 5, position 0 and no wrap.

For Enter, a keyPressEvent on the form is not enough, because a focused combo box consumes the key. So I also filter KeyPress on both boxes. When the popup view is visible I let the key through, so Enter still picks an item from the open list. PressDefaultButton handles Return and Enter only. If the focused widget is a QAbstractButton, it clicks that button. Otherwise it clicks BitBtn6, "Сохранить", but only when BitBtn6 is enabled. When BitBtn6 is disabled the event falls through to QWidget.

The header needs the six handler declarations, keyPressEvent, PressDefaultButton, and the UpDown.h include for TUpDownDirection. The handlers here do not use the BusyAnimating counter that the header gains.

Tests should check the following:
- Each preset index yields its tabled slider positions, and the sliders are enabled only for preset 0.
- The slider offsets produce the 25× and 50× picture values and the 10× label text.
- Mode index 0 alone selects grayscale.
- Reset gives position 10 and 5, zero values and "0" labels, even when starting from centre.
- Enter on a closed combo box clicks "Сохранить", Enter in an open popup does not, and Enter on a focused button clicks that button.